When a UF2 file is refused, the message names the family only by its hex id, such as "family 0xE48BFF56". Users have to look up which chip that is. The message should also give the chip's name, for example RP2040 or SAMD21, so that a wrong or broken file is easy to recognise.

Every family-specific error from check_uf2 gets its label from family_label. Today that function uses snprintf to print "family 0x%08X" into a small buffer, or returns "blocks without a family id" when there is no id. I plan to keep that no-id branch as it is. For the case with an id, I'll return "family " followed by a label from a shared helper in uf2/families.h. That helper gives the hex id and then the chip name in parentheses. Putting the naming in one shared place is better than a table local to this file, because other code that shows family ids can then print them the same way.

The exact output for unknown ids, probably the bare hex, still needs checking in the helper. The expected strings have to change wherever the family is named: the Uf2Check cases (0xE48BFF56 becomes "(RP2040)" and 0x68ED2B88 becomes "(SAMD21)"), the example in the check_uf2 header comment, and this load_firmware test for short.uf2. Messages about no family id, and those about payload size or magic numbers, should stay unchanged.